Tests that need external tools (poppler-utils, qpdf, zbar-tools) or a prepared environment silently skip when those are missing. That is fine on a developer machine. In CI, though, a missing package then looks like a green run, and real coverage is lost unnoticed. A CI run should fail instead, and every tool-dependent test should behave the same way.

Today this header has its own `da` helper and a `PDFWERKZEUGE_NOETIG` macro that loops over the named tools and calls QSKIP with a fixed hint about poppler-utils, qpdf and zbar-tools. The xmllint and mdbtools helpers and the printer test each repeat the same findExecutable check with their own QSKIP text. The printer test even returns early without a word when the CUPS queue is missing. None of these can tell a CI run from a local one. I would not teach each copy about CI on its own, because that invites drift. Instead I move the decision into a shared umgebung.h, which skips locally and fails under CI, and make `PDFWERKZEUGE_NOETIG` a thin wrapper over `PROGRAMME_NOETIG`, passing the package hint first and then the tool names.

With `da` gone, callers that used `pw::da` directly need to switch to the macro. The command-line test does this, and it now lists every tool it really uses. The variadic forwarding must keep working for one name and for several. I still need to check how umgebung.h detects CI. A test should pin down that a missing tool skips outside CI and fails inside it.